Several test files each carry their own private copy of the same small file and text helpers: reading a file's whole contents as bytes, writing bytes to a file, and joining lines with a line ending. The copies have already started to drift; one writer casts the size to a stream size and another does not. I want these helpers defined once and shared by every test that needs them, so a fix or change lands everywhere at once. Every existing test should keep testing exactly what it tests today.

Right now the level set test, the conversion test, and the level text, core level text and xsb tests each define their own helpers in an anonymous namespace. The level set and conversion tests both define `contents`, which opens a path in binary mode and returns `Bytes` built from an `istreambuf_iterator`, and `writeBytes`, which writes a byte buffer through an `ofstream`. The three text-format tests each define `join(lines, end = "\n")`, which appends `end` after every line. They are identical in intent but not in detail: the level set copy of `writeBytes` passes `b.size()` straight to `write`, while the conversion copy casts it to `std::streamsize`. The duplication has no cause beyond each test being written on its own.

I'll put these helpers in one header in the tests directory, inside a `sokoban::testing` namespace, and have each file include it and pull the names in with using-declarations. The files then call the helpers unqualified, so their bodies stay untouched. The shared `writeBytes` should keep the explicit `std::streamsize` cast, since that is the stricter of the two versions and avoids a sign-conversion warning. `join` keeps its default ending of `"\n"` so callers that pass another ending still behave the same. I could instead have pushed the helpers into the existing `../game/test_support.h` that the xsb test already includes, but that header serves game tests. Plain file and string helpers fit better on their own, and the storage and core tests shouldn't have to depend on game support.

Adding a `testing` namespace inside `sokoban` has a side effect. The level set test calls `SCOPED_TRACE(testing::Message() << ...)` in five loops, in `CompanionFilesAreRepaired`, `StartingLevel`, and three times over in `RecordsOfASolveOnlyImprove` across its progress, best and answer cases. If that code sits inside namespace `sokoban`, which the using-declarations suggest, unqualified `testing` now finds `sokoban::testing` before gtest's `::testing`, and `Message` isn't there. So those calls need `::testing::Message()`. The text tests in `sokoban` and `sokoban::core` can write `using testing::join;` because lookup reaches `sokoban::testing` from both. Any other test that says `testing::` inside `sokoban` still needs a look for the same clash.

With the helpers moved out, each test's anonymous namespace keeps only what belongs to it: `writeText` in the level set test, the hand-laid old record helpers in the conversion test, and the `codes` helpers in the text tests. The xsb test loses only its `join` and keeps its `codes`. The header has to include what the helpers need, such as filesystem, fstream, iterator, string and vector, and whatever defines `Bytes`, so it doesn't rely on what a test included first.

This is purely a test refactor and adds no new behavior to pin down. What matters is that every affected test still builds and checks the same bytes and strings as before. In particular, the byte comparisons in `RecordsOfASolveOnlyImprove` and the companion-file repair cases read and write through the shared helpers exactly as they did through their local ones.